When a process writes a large amount of output with no line ends, the caught-output handler gets slow. It copies and shifts the pending buffer every time it flushes a chunk, so the cost grows with the square of the backlog. Such output should be logged in the same chunks, with the same UTF-8 character boundaries, but in time proportional to its size.

In passOn, once the pending bytes for a channel reach kMaxUnfinishedBytes, the loop takes unfinished.left(kMaxUnfinishedBytes). That builds a new QByteArray holding the first chunk. wholeCharacters trims any trailing incomplete UTF-8 sequence, the piece goes to logLines, and unfinished.remove(0, cut) shifts the whole rest of the buffer to the front. A big backlog with no newlines therefore gets copied once per chunk, which makes the work quadratic and produces a temporary allocation on every pass.

My plan is to keep an offset, from, into the buffer and advance it past each piece. Each slice is measured in place, with no temporary copy, and a single remove at the end drops everything consumed. For that, wholeCharacters has to take a pointer and a length instead of a QByteArray. Its logic stays the same, including returning the whole size when every byte is a continuation byte, so the loop still makes progress. I should check any other callers of wholeCharacters. The bad_alloc handler still clears the buffer. A test should feed a long unbroken stream containing multibyte characters that straddle chunk boundaries. It should check that the logged pieces match what the old code produced and that the leftover tail stays in unfinished.